A quantised animation track that is cut short or carries a key count larger than its data currently throws the whole load into the input stream's error path. The caller gets no chance to report which animation was bad or to carry on. Loading should instead report failure to its caller, so the animation can log a clear error and be refused. A failed load should leave the track empty and in its defaults, not half-filled with earlier data. Well-formed tracks must decode exactly as they do now.

Today QuantisedTrack::load reads every field with the stream's fread_ calls: the rate, the translation and scale offset/step tuples through readTupleLe, the count, the optional flags and constants, then e0 and e1. It then hands off to decodeKeys. decodeKeys bounds the count with mayHold_ and calls failRead_ when the count is too large. Inside the loop, decodeGrid and decodeQuaternion pull s8, u16 and s16 values the same way. A short read anywhere therefore lands in the stream's error path and not back in the caller. The rest of the animation code is moving to loads that return false: the float channels, the key arrays' readCount/readPacked, and Animation::loadableLoad, which now logs "cannot be used" and returns false. This track has to follow, or one truncated track still bypasses all of that.

I'll make load, decodeKeys, decodeGrid and decodeQuaternion return bool. Every read goes through ChannelSupport::readStored, which the other loaders already use, and stops at the first value the stream cannot supply. I could wrap the old calls in a try-style check or test the stream's state after the fact. But the surrounding code reads each value into a local and branches at once, and matching that keeps one convention across every channel. It also means no key is built from a value that was never read. The mayHold_ test in decodeKeys becomes a plain return false, like readCount does in the key arrays.

Resetting state moves to the very top of load. Keys are resized to 0, flags cleared, constantTranslation zeroed and constantScale set to ones, all before the rate is read. At present keys are untouched until decoding finishes and the defaults are set only after the count. A failure early on would then leave the previous keys in place. With the reset first, any false return leaves no keys. decodeKeys still builds into a local vector and copies into keys only after the last key succeeds, so a failure part-way through the keys also leaves the count at 0. The offset and step tuples are not reset, so after a failure they may hold partly read values. With no keys that probably does not matter, but callers should treat a failed track as unusable.

Some care is needed with widths. The key byte f and the short tick step are read as u8. The long step is read straight into the u16 step. The quaternion and grid deltas are read as int8_t and added with the same narrowing casts as before. The sub-codes for the quaternion and the scale grid of non-rotation kinds are each read into a u8 before decoding, and I can reuse one local for both. A full component in decodeQuaternion is read directly into the s16 slot. The flags word and the constant tuples keep their conditions: rotation tracks look at bits 0 and 1, translation-only tracks at bit 0, and only non-tqs tracks with a negative count have flags. A tqs track with a negative count still decodes zero keys.

Callers of QuantisedTrack::load now have to check the result. Whatever owns these tracks in the animation loader probably needs its load to return false and set loadError, so loadableLoad can log it. That needs a look where the track is loaded. readTupleLe goes away, since readStored takes the tuples directly.

Tests should cover a few things. A valid rotation track, a translation track and a tqs track must decode to the same keys as before. A stream cut at each stage must make load return false with zero keys: inside the header, after the count, in the flags or constants, in e0/e1, and mid-key at the step, the quaternion and the grid. A count larger than the remaining bytes must return false without allocating. Loading a good track and then a truncated one must leave no keys from the first.